The test that checks a second shared-image lookup waits for a first, still-running load proves too little. It only looks at whether the second lookup has finished during a brief moment while the display lock is held, which a racing or non-waiting lookup can slip past. The test should positively observe the second lookup blocked on the first load. A lookup that skips the wait and returns with no image should fail clearly.

Today the test starts the loader and waits until it has started. It then starts the waiter thread and takes a DisplayLock. While holding that lock it checks secondDone is false. That passes whenever the waiter simply has not run yet, so it says nothing about whether LookupSharedImage really waits. The display-lock point is still worth keeping, since drawing must go on while a load is in progress. I want to take and drop that lock before the waiter starts, as its own statement.

For the waiting itself I want a positive sign. The waiter records its thread id through a shared test helper, and I poll with WaitUntil. Either secondDone turns true, which is the fault, or all of these hold at once: the waiter's id is known, the shared entry's mRefCount is 2, and the thread's state reads 'S'. Refcount 2 means the second lookup already holds its reference, so the sleep it is in can only be the wait for the first load. A lookup that doesn't wait runs to the end instead, so nothing is missed.

I expect secondDone false and waiting true, each with its own message. Only then do I release the loader and join both threads. The same helper should probably replace the fixed sleep in the display-lock test too.